When a view is turned by 90, 180 or 270 degrees, the hardware cursor often lands in the wrong place. With a turned view the image is placed by its far edge, so where it stands on the device depends on the size of the image being shown. Today the cursor is placed correctly only when the host moves it. It is not placed correctly for a view's first shape, or when a shape of another size appears at the same host position. Every image should stand exactly where the host put it, in every rotation.

Right now the rotation math lives only inside ApplyCursorPosition. It maps host (x, y) to DeviceX/DeviceY using the mode size and the current image's width and height. For rotation 1 it computes dx = mh - y - h. Rotation 2 subtracts both w and h, and rotation 3 computes dy = mw - x - w. Because of those subtractions, the device position is only valid for the image size in use when the position was last applied. When Decide uploads a new shape, or switches to a cached one, under ShapeLock, the size changes but DeviceX/DeviceY keep the old value. A 64-pixel arrow replaced by a 128-pixel ring therefore sits 64 pixels off. The first shape of a view has the same problem, because no position has been computed for its size yet.

I'll move the switch into a helper that takes host position and size, and call it from two places. ApplyCursorPosition keeps its behaviour. Decide recomputes the position from the stored HostX/HostY and the current slot's Width/Height once the shape work is done. I prefer recomputing from the host position over nudging the old device position by the size difference: it has a single source of truth and cannot drift. I skip the recompute when the store ran out of memory, because the slot did not load, and when CurrentSlot is not below SlotCount. Decide already holds ShapeLock, which is what the helper expects. Rotation 0 is untouched, since the default case copies the host position as it is.

The test should be parameterised over rotations 1, 2 and 3 with matching modes. It should set an arrow, then a 128-pixel ring, then the arrow again, all at host (100, 200), waiting each time for the chip's cursor slot. After each step it checks the expected device coordinates for that image size, so that the first shape, the size change and the reuse of a cached slot are all covered.